In the file dialogs, "All files (*.*)" does not list every file: a file without an extension, such as "kfolddata", stays hidden. In the open dialog such a file also cannot be typed, because the default suffix is always added, and Open stays disabled for any name the current filter hides. Users should be able to see every file under "*.*" and open an existing file exactly as typed. The test teardown should also reset every desktop service, and a dialog must leave nothing behind in the folder of a test that has finished.

Today the dialog hands the request's name filters straight to Qt. Qt takes the patterns from the parentheses at the end of a filter, and to Qt "*.*" means a name that holds a dot. A file such as "kfolddata" therefore never shows up under "All files (*.*)". The open dialog has a second problem with the same file. Qt's default suffix is added to every typed name, so typing "kfolddata" turns into "kfolddata.kfx", which does not exist. Qt also enables Open only for a name its list shows, so the button stays grey for a file the filter hides.

I don't want to drop the caller's filter text. Instead I'll rewrite each filter for Qt. The patterns are taken from the closing parentheses, or from the whole filter if it has none. They are appended again in a parenthesis of their own, with "*.*" turned into "*". HideNameFilterDetails then keeps that extra part out of the combo box, so the user still sees the filter exactly as given. For the open dialog, I'll drop Qt's always-on suffix behaviour and handle the suffix in accept(). If the typed name exists, it is taken as typed. Only a missing name gets the suffix. An event filter on the Open button plus a textChanged hook re-enable the button after Qt's own check has run, because Qt connected first. Both the file name edit and the button box are found by their object names, so a missing child has to be tolerated.

This changes what the tests can check. nameFilters() now returns the rewritten strings, so the existing checks in the save and open tests would fail. They should read what the user sees instead, which is the item texts of the "fileTypeCombo" box. Listing checks need a wait, since QFileSystemModel fills its rows in the background. A helper will poll the model for the non-folder names in the dialog's directory until they match what the test expects, or until the time runs out.

The new test needs to pin down several things for both the open and the save dialog. The combo shows the filters unchanged. Under the first filter only "list.kfx" is listed. After pressing Down to pick "All files (*.*)", all three files are listed, including "kfolddata" and "kfolddata.kfx.old". Then, on the open dialog, I'll type several names: "kfolddata", the same name as a full path, "list", and "kfolddata.kfx.old". For each one Open must be enabled, Return must close the dialog without any message box, and the result must be the exact path, with "list" becoming "list.kfx". The existing open test should also record that Open is enabled for "list" once the suffix finds the file.

Teardown currently resets a fixed set of handlers one by one. It misses the clipboard clearer, the selection reader, the beep handler and the print handler, so a real print handler set by one test can leak into the next. A single removeDesktopServices next to installDesktopServices keeps the two in step. The language test can use it too, inside a scope guard, so that an ASSERT that ends the test early still restores English texts and removes the real dialogs.

Finally, Qt writes the file dialog's history when the dialog closes, into a settings folder it fixes once per run. If that folder sits inside one test's temporary environment, the next dialog can create it again after the test has deleted it. I still need to look at how the test environment and Qt's settings path interact to decide where to fix this. The test itself is simple: cancel a folder picker in two environments one after the other, then check that the first root no longer exists.